Comments describing the connection-table offer today say a sign-in offers its place while "queued for the login stack". The offer now holds from the start of the sign-in handler until its check begins. The comments should describe that: a request may be done without until its work begins.

The header comments on the table and on offer() describe an offered request as a sign-in queued for the login stack. In the related change, the sign-in handler now calls web::OfferPlace at its start, not inside checkOn. checkOn receives the place and claims it when its job begins. So a sign-in's place is open to newcomers while it reads its form and while it waits in the pool. "Queued for the login stack" is now too narrow and would mislead anyone reasoning about when eviction can hit a request. I reword both comments to say the request may be done without until its work begins, using the sign-in before its check as the example. The matching wording in the web header, the handler's offerPlace, and the Slots eviction comment change the same way so they agree.

This is comment-only here, and offer's contract (false when not busy or no mark) stays as it is. A test worth having probably covers a sign-in evicted before its check begins. The check must not run, and no answer should be taken.